When staging folders are cleaned up, the source folder that is meant to persist between archives is not handled consistently. Dead run folders left over from earlier processes should be removed in a way that respects that source folder, just as clearing the current run already spares it. This keeps cleanup predictable and avoids deleting or leaking the wrong things.

Right now StagingFolder::clear() works on the run folder's handle directly, calling at::removeChildren(m_run.handle(), kSourceFolder) so that everything except the source link is deleted. The constructor, by contrast, calls RunFolder::removeDead(m_output.get(), kPrefix) with no knowledge of kSourceFolder. So two paths clean run folders, and only one of them knows about the excluded entry. I want RunFolder to own both: give it a clear(exclude) method and let removeDead take the same exclusion. That way StagingFolder stops reaching into the run's handle, and the rule about which child survives lives in a single place.

RunFolder's declaration and implementation need the new clear and the extra removeDead parameter, and any other callers of removeDead probably need updating too. That still needs a look. clear() keeps its m_run.exists() guard. Tests should check that clear() leaves only kSourceFolder in the run folder and returns false when no run exists. They should also check that removeDead cleans stale prefixed folders, including ones that contain a source folder, and leaves the live run untouched.